The fuzz seed generator writes its own icon and Windows metafile bytes by hand: an icon directory wrapper, a 32-bit bitmap image, a plain metafile and a placeable metafile with its checksum. Other tests likely need the same pictures, and keeping separate hand-built copies lets them drift apart, so a fuzzer could start from bytes that no longer match what the tests check. I want the icon and metafile seeds built from one shared description that tests and the seed generator both use. The seed files should stay well-formed and keep their current names.

Right now headerSeeds relies on two local helpers. iconSeed wraps one image in a 6-byte header plus a single 16-byte directory entry: 16×16, one plane, 32 bits, with the image size and an offset equal to the length of the header plus the directory entry. standardMetafile writes an 18-byte header followed by a 6-byte end record. The DIB and the placeable header are built inline. The DIB is a 40-byte header declaring 16 wide, 32 high (colour plus mask) and 32 bits, then 16·16·4 bytes of 0x40 and 16·4 zero bytes of mask. The placeable header sets the magic, a 400×300 box and 1440 units per inch, and stores the XOR of its first ten 16-bit words at offset 20. None of this can be reached from outside this file.

I'll move the construction into a shared test helper header in the pictile::testing namespace. It will provide iconFile, which takes a list of images so multi-image icons can be built later, iconBitmap, standardMetafile and placeableMetafile. Then headerSeeds becomes a few save calls. The local iconSeed and standardMetafile have to go. Otherwise, once headerSeeds pulls in the namespace, the unqualified standardMetafile call would collide with the shared one. I'm keeping put16 and put32 here because the EMF seed right after still builds its header inline. I considered moving the EMF too, but it isn't part of this icon and metafile pair, so I'm leaving it.

The shared versions need a look to confirm they produce the same bytes as the current code. That means the single-entry directory offset of 22, the doubled height in the DIB, and the checksum covering exactly words 0 through 9 before it is written. With a list of images, iconFile must place each entry's offset after all the directory entries, not just the first one. A test should check that bitmap.ico, png.ico, standard.wmf and placeable.wmf come out byte-for-byte as before. It should also check that the placeable checksum verifies, and that a two-image icon has correct, non-overlapping offsets.